Every test or benchmark front end that implements IUI has to restate the same set of empty overrides (Run, DoTerminate, ShowMessage, ShowException, ShowWarning, DoSynchronize, DataChange, DoConnectionFailed) just to compile. The copies drift and hide what each double actually does. I want these doubles to state only the behaviour they care about, usually DoMessage.

Right now the null console in this benchmark derives from IUI directly. It overrides DoMessage to write each line through a fully buffered stream to /dev/null, then spells out eight do-nothing overrides. The capture UI and the recording UI in the tests repeat the same eight. Each time IUI gains a pure virtual, every one of these copies has to be touched. I am putting the empty bodies in one shared base, test::TNullUI, in the tests' support directory. Each double then derives from it and keeps only DoMessage. I prefer this to a macro, or to giving IUI default bodies, because it leaves the production interface strict and keeps the no-op policy in test code.

This benchmark lives outside the tests tree, so it reaches the header by the relative path "../tests/support/null_ui.h". I probably need to check that its build target also links or includes that directory correctly. The shared base must not override DoMessage, or the doubles would lose their line handling. Behaviour should not change. The existing log tests that read Lines() should still pass, and the benchmark should still compile and run.